The OCR wait dialog ("OCR Erkennung") still drives the scan's recognition job itself. It is tied to the main window, polls the engine on a timer, and spins with processEvents and short sleeps while waiting for the job to end. The scan's recognition should instead be run by the page feed, so the scanned pages reach the document the same way other recognised pages do. The dialog should only follow that job: show its progress, offer Cancel, and still return only once the job has really ended. It should also stop busy-waiting in its own loops.

Right now TfmWait takes the main form as owner and goes straight into its engine session. A 100 ms Timer1 calls PollResult, which asks Img_OCR for NSOCR_OCR_RESULT. It then asks for NSOCR_OCR_PROGRESS and, when the value is below NSOCR_ERROR_FIRST and differs, moves the bar. Both FormShow and the timer call processEvents. FormClose, which the done override reaches however a close is asked for, loops on PollResult with processEvents and a 10 ms sleep until the job is no longer pending. CancelJob sends NSOCR_OCR_CANCEL itself.

That no longer fits once PageFeed runs the scan. startScan starts the job, and pollScan polls result and progress, hands over the scanned pages through pageDone and emits scanEnded. If the dialog kept polling the same job on its own, two parties would be reading the result. The dialog could decide the job is over on a different tick from the feed, and it would still need the main form just to reach the engine. So the dialog should stop talking to the engine. It takes a parent widget, the PageFeed and the CommandHost, and the header says the feed runs the scan for the dialog's whole life. progressChanged goes straight to the bar's setValue. scanEnded goes through host_.RunSlot into JobEnded, which stores the result in res, sets ended_ and closes once the dialog is shown. CancelJob becomes feed_.cancelScan(). I'd rather follow the feed's signals than keep a timer in the dialog that reads feed state. The feed already filters progress the way the old timer did, and it alone knows when the pages have been taken.

The tricky part is timing around the modal loop. The existing comment explains why a close must not happen before the dialog's own loop exists. So I add shown_, which FormShow sets from the queued call. If the job ends first, JobEnded only records it, and FormShow closes as soon as it runs. ended_ starts as !feed.scanning(). That covers a job that ended even before the dialog was built, although in that case res keeps its starting value, which is now NSOCR_ERROR_PENDING rather than 0. How the caller orders startScan and construction needs a look.

FormClose still has to hold the dialog until the job's end, but without sleeping. If ended_ is not yet set, it runs a local QEventLoop that quits on scanEnded. The JobEnded connection is made in the constructor, before the local one, so it probably sets ended_ and res first. Whether RunSlot runs the slot at once or defers it needs checking, because res must be final when the modal call returns. bkCancel stays disabled during the wait as before. inFormClose_ still guards the re-entry of done.

Other places change with this. The header drops PollResult, Timer1 and the TMainFM pointer, and gains the new members. Whoever creates the dialog, probably the new scan command, has to start the feed's scan first and pass in the feed and host. Page feedback stops being a main-form method and takes the session and host. EnsureJobEnded's body should be checked, since it probably leaned on the old polling.

A test should use a fake engine behind PageFeed and pin down several cases. A scan that ends before the dialog is shown must still close it once it is shown. Cancel must call cancelScan while the dialog stays up until scanEnded arrives. res must equal the result carried by scanEnded. Progress values must reach the bar. A close during a running job must return only after scanEnded, without spinning.